The tool cannot handle BASIC COPY files (.GL5–.GL8, .GLA–.GLC, .GLS). A COPY file holds only an area of the screen, not the whole screen. The picture helpers assume a picture is the full 256/512 × 212/424 size, so such an area cannot be cropped out, made into a BMP, or shown in television proportions. Smaller pictures like these need to be supported throughout.

Right now TelevisionAspect always builds a fixed TvWidth × TvHeight picture. It takes the scale from TvWidth / picture.width and TvHeight / picture.height. For a COPY area of, say, 100 × 50, that division gives nonsense. The fix is to take the horizontal factor from the mode's own width via FindMode(picture.screen), falling back to picture.width if the mode is unknown. Lines are doubled unless the picture is taller than ScreenLines, which means a woven pair that already has its lines. The output is then across × width by down × height rather than a fixed 512 × 424. ShapeLike rounds rowBytes down, so odd widths at 4 bits lose a byte; it has to round up. DoubleRow's 4-bit case loops over width / 2 bytes and drops an odd last pixel, so I will loop per pixel instead.

I also need CropPicture to take the top left of a screen. It copies the rounded-up row bytes and zeroes the unused bits of the last byte, so a test comparing bytes does not depend on leftover data. The BMP reader and writer must accept smaller sizes with rows padded to four bytes. Tests should cover an odd width at 4 bits, a crop's last byte being masked, and the TV size of a 256-mode area versus a 512-mode area.